Aborting an operation currently carries a hard-coded English message, "Operation aborted". Message boxes use Qt's stock buttons rather than Spanish ones. The abort text should come from the localized string resources like other user-facing text. Callers that trim strings should be able to trim without allocating a copy.

Right now the exception header defines Abort inline, and it throws EAbort with a literal English string. Every other user-visible string goes through LoadResString with a numeric resource id. Pulling that lookup into a header-only inline would drag the resource machinery into every includer. So I declare Abort there as noreturn and define it in this utility source file. It throws EAbort with LoadResString(kAbortText), id 65215. That id has to exist in the string table, which still needs checking. The new Spanish message box and its ShowException swallow EAbort anyway, so the text mostly matters for logs and for any other catch site.

Trim currently builds a std::string every time. I split out TrimView, which returns a substring view of the input and keeps the same rule of dropping bytes at or below ' ' from both ends. Trim then just wraps TrimView. Callers must not keep the view beyond the source's lifetime. A test should pin the all-blank and empty inputs yielding an empty view, and Abort throwing EAbort.